A payment can be written or deleted by any user, whatever their rights. The customer and supplier payment rights (59 and 62 for updating, 61 and 63 for deletion) are not enforced on the payment record itself. So a linked program, a list, a key or some other window that reaches the payment writes it anyway, and deleting by setting the amount to 0 gets around the deletion right. The payment should refuse the write or deletion by itself. When messages are on, the user should see the usual "access not allowed" message; when they are off, it should report "Droit d'accès refusé". Nothing should be written.

Today `ClsReg::Maj` opens the payments table, locates the stored row by number or by document key, and goes straight to `VerifieReglement` and the write. Nothing in that path asks the user's rights. `deletionAllowed` only asks `deletionRefusal` whether the payment's state (remittance, purge, deposit, transfer) forbids deletion. Any rights check probably lives in the entry windows. That leaves every other route open, including the automation object used by linked programs, where `Ecrit` ends up in the same write.

The fix belongs in the write itself, not in each caller. Adding checks window by window would keep missing routes: the spreading session, the supplier letters run, the linked program's `Cls_Reg`, and any list that edits payments. So I am adding `paymentRightGranted(customerRight, supplierRight, storedTypeTiers)`. It picks the right from the third party's type: "F" means supplier, anything else means customer. It then calls `RightGranted` from `recordServices`. `updatingRightGranted` applies it with 59 and 62 in `Maj`. `deletionAllowed` applies it with 61 and 63 before the state checks, so `Supprime` and the "amount of 0 deletes" path both pass through it.

The check goes after the row is located, because changing a payment's type means touching both kinds. So I read `TypeTiers` from the located row and require the right for the stored type as well as for `m_typeTiers`. A new payment has no stored type, and only its own type is checked. The check goes before `VerifieReglement`, so a refused user never gets validation messages first. The refusal follows the object's message mode. With messages on, `ShowMessage` shows `forbiddenText()` titled "Droit d'accès". With messages off, `m_error` becomes "Droit d'accès refusé", which a linked program reads through `Meserreur`.

A zero-amount write goes through `Maj`, so it needs the updating right first and then the deletion right. A customer user lacking 59 is therefore refused before deletion comes up, and a user lacking only 61 gets past the update check and is stopped at deletion. I also want a way for a caller that has already checked the right for its whole run to skip the per-write check. `m_underCallersRight` serves that and returns true at once. Callers like the supplier letters run probably need it, though how it gets set still needs a look. The link writes in `MajLien` and the spreading session's `Load` should ask the same updating right. The supplier letter run should check 62 before printing anything, plus the right for its kind of letter.

For tests, a table of cases covers both third-party types, each right withheld, and both `Maj` (the window) and `Ecrit` (the linked program). Each case checks the return value and the `Reglement` row count, and each refused case also checks either the shown message or `Meserreur`. The cross cases matter too: a customer without 62, or a supplier without 59, must still be written. For an existing payment, changing the amount to 45 or to 0 without 59 must leave the row at 40 and the posting balance untouched. A second table does the same for deletion through `Supprime`, `Ecrit` with 0 and `Maj` with 0, checking the row still exists and the balance is unchanged. An automation test should log in as a user lacking 59 and confirm `Ecrit` fails with the refusal text and writes no row.